On Linux and other POSIX systems, the program always writes its settings file and log beside the executable. That works for a copy unpacked into a user's folder. It fails for an installed copy, where the executable sits in a system directory the user cannot write to. An installed copy should keep its settings and log in the user's own directories, following the XDG conventions. A copy run from a user's folder should keep its current behaviour.

Today, systemLocations on POSIX fills in the application directory, the executable name and the home directory, and Application joins "tarvo.ini" and "Tarvo.log" onto the application directory itself. To let the platform decide where those files go, I give Locations the full settingsFile and logFile paths and have Application take them as given. On Windows they stay beside the executable. On POSIX I hand the decision to programLocations, passing the application directory, a test for whether a path is a regular file (stat plus S_ISREG, through toCodepage), and XDG_CONFIG_HOME, XDG_STATE_HOME and HOME read from the environment. When HOME is empty, I fall back to the passwd home directory. Keeping that logic behind an injected file test and explicit environment values makes it testable without touching the real system.

For an installed copy, the settings and log directories may not exist yet, so I create them private with makePrivateDirectories. The header comment must now say that systemLocations may throw when a directory cannot be made. isProgramFile's comment should speak of each file in its own directory. Every test that overrides applicationDirectory must also set settingsFile and logFile, or it will write to real user paths. A test should pin down how both installed and uninstalled copies resolve their paths, including empty XDG variables.